Today, choosing a programmer by instance id works by narrowing the whole library through an environment variable and a device count kept in the run state, and detection reads it from there. The programmer should instead be found by its id at each open, so that other programmers appearing or leaving cannot shift which one is used.

At present, SelectProgrammer writes the chosen instance into VANTU_INSTANCE with qputenv and sets RunState::DeviceCount so that later opens land on it. RunDetection and SizeByDetection then hand the whole RunState down to DetectChip only so that it can open that device. This makes process-wide environment state part of programmer selection. It also mixes two things in one RunState: which programmer to talk to, and chip parameters such as capacity and block. I am giving selection its own result, a ProgrammerLink that finds the programmer by its id at each open, with SelectProgrammer returning either that link or an ExitStatus.

In this header, RunDetection stops taking a RunState, because detection only needs the link. SizeByDetection takes the link and still takes a mutable RunState, since it sets capacity and block. Their callers have to change to match. Identify, Detect, Read, Verify, WriteImage and ReadWholeChip all need to take the link, and the code that calls them needs a look too. A test should check that an instance id shared by more than one programmer, or one that is absent, is refused with NoProgrammer. It should also check that detection goes through the link and not the environment.